Right now the programmer calculator engine takes any value cast into a base, word size, spacing or size-change rule and stores it as given, even when no such option exists. That can put a bad index into the name tables. A value outside its enumeration should be refused with std::invalid_argument, and the setting already in place should stay as it was.

SetSizeChange is an inline one-liner that assigns mode to fSizeChange with no check. GetSizeChangeStr then passes fSizeChange to NameText starting from ptClear, so a value like TOrvProgSizeChange(3) probably indexes the name table past its end. SetBaseDisplay, SetBitSize and SetSpacing, and their "2" variants, only compare against the current value before acting. I plan to add one small template in the engine source, Checked, that throws std::invalid_argument when the integer is below zero or above the enumeration's last member, and returns the value otherwise. That gives one guard to reuse, and I won't need a separate switch in every setter. The size-change setter moves out of the header so it can call the guard.

For the base, size and spacing setters the check runs before the early return, so an equal value still passes. The interface comment needs a line saying these calls throw. One test should set rule 3, which fits the storage but names no rule, expect the throw, and confirm that GetSizeChange and its text are still pscClear and "Clear".